When a monitor is chosen on the command line, only its device name (such as DISPLAY2) is kept. Windows renumbers those names after docking or sleep, so the mirror can land on the wrong screen. The command-line choice should also record the monitor's stable identity, the way a menu choice does.

In wWinMain, when a monitor argument is given, resolve_monitor_argument turns it into a device name, and only settings.monitor is overwritten. The controller now matches monitors by a stable id first and falls back to the name. That leaves a command-line choice half-specified. settings.monitor_id would keep whatever the saved settings held, which may belong to a different screen. Because find_monitor prefers the id, it could then pick that old monitor even though the user named another.

So I enumerate the monitors before resolving the argument. I look up the resolved name with find_monitor_by_name and set settings.monitor_id from that entry's id. If the name is not in the list, I clear the id to an empty string so no stale value is left behind. An argument that resolves to nothing leaves both fields untouched, as it does now. Enumerating once up front is cheap. A test should check that a command-line name replaces a saved id from another monitor.